A direct paste or fill with undo is slow. For each block it makes every exchange record first and only then appends them, so the block's sync has to push the whole block of journal records to the drive at once. We want the journal writes of a block to overlap with making the rest of its records, so that less work waits for the sync. Tests should be able to reach this overlap with small sizes.

Today keepEarlierBytes reads the whole block of Main File bytes into earlier_ at once, builds every exchange record, and calls appendRecords a single time for the whole block. kDirectKeepBlock is 2 MiB, so the drive gets nothing from the block until every record is ready, and the sync then has to write all of it. I plan to read, make and append the exchanges in pieces. After each piece, a new send step writes out the held appends and starts write-back from that piece's start. That way the drive is busy while the next piece is built. The piece size goes into BatchSizes as directSendPiece, next to directKeepBlock, so tests can shrink it. The default is 1 MiB, and I raise kDirectKeepBlock to 4 MiB because blocks now get sent ahead piece by piece.

The record links must still match what a single append would produce. I capture recordBefore() and header.undo once, before any piece is appended, so they describe the state before the run. The piece count has to come out as at least one page even when the setting is smaller than kPageSize. The last piece may be short. Each append is checked for landing at journalEnd. The test helper onePairDirectBlocks sets the piece to one page, so a one-pair block is sent in two halves. That should pin down that the links and the undo results come out the same across piece boundaries.